When a source picture has real transparency, such as a HEIF with alpha, converting it to an output format that can hold alpha still flattens it over white. Users lose the transparency even though the target could keep it. Such outputs should carry the straight colours and the per-pixel alpha. A chosen transparent colour should still make its pixels clear.

Today RgbaRows builds its rows from the DibImage it is given, which is the picture already blended over white. It emits 4 channels only when a transparent colour is set. For 24-bit rows, alpha is 0 where a pixel matches key_ and 255 everywhere else. For indexed rows, alpha comes from lookup_. The loader can now keep an alpha, and the preparing step resizes and reduces it as AlphaPicture in options.extras.alpha. RgbaRows has to read from that and not from the flattened image. So rows_ reads kept_->straight when it is present, and the top-left pixel used as the default key is taken from those straight colours.

I move the per-format colour conversion into a private Colours(). Row then lays the kept alpha over it, taking the minimum of the two so that key-coloured pixels also stay clear. With a kept alpha, channels_ must be 4 even when no key is set. In that case key_ is kNoColor, and the 24-bit path must stop comparing against kNoColor's low bits, or it could clear real pixels. A test should check three things: a kept alpha comes out unchanged, a pixel that is both key-coloured and partly transparent ends at 0, and without a kept alpha the output stays 3 channels.